funcPipeCalc always reports success, even when the user passes one or more failing statements with Ignore in the error box. After such a run some result members still hold values from an earlier case, or none at all. The caller cannot tell a partial result from a complete one, so it can go on as if the figures were good. The run should report failure whenever any statement was ignored, wherever it stands in the calculation. A statement that fails and then succeeds on Retry should still count as complete, because it leaves a valid result.

Right now funcPipeCalc runs the numbered steps through PipeCalculation and then returns true without condition. Each statement that can fail goes through a free `step` template, which hands it to `guardStep` under the label "funcPipeCalc" and throws away what `guardStep` says. Retry repeats the statement, and Ignore skips it, so the member keeps its earlier value. Because the result of `guardStep` is dropped, the run has no record that anything was skipped. The existing tests even expect true after Ignore, for example the division-by-zero case, where `fujoHitsuyoDokaburi` stays at 123.0.

What I need is for `guardStep` to report whether the statement finished, at once or after Retry, or whether it was passed by Ignore. `guardStep` already returns that, so I will rely on that return value. The rest of the run has to carry on past an ignored statement as it does today; the user chose Ignore precisely to see the rest. So I only record the skip and report it at the end. I will not abort at that point.

The simplest place to keep that record is the PipeCalculation object. I move `step` from a free function to a private member template so it can set a `skipped_` flag when `guardStep` returns false. A public `completed()` then gives back the negation, and funcPipeCalc returns `calc.completed()` in place of true. I could have used a global or thread-local flag next to the free `step`, but that would leak between runs and need resetting. A member flag is created fresh for each run and cannot go stale. Every step method already calls `step` unqualified, so those call sites should need no change.

Edge cases. A statement that fails once and succeeds on Retry must not mark the run incomplete. `guardStep` should return true in that case, and I want a test for it: a box that mends `josaiKaju` from "abc" to "10" and answers Retry. That run should return true, show exactly one box with the type-mismatch text (13), and leave `kajuKeisan[1].bunpuKaju` at 10. The flag also has to be set wherever the ignored statement sits. So I also want a test that injects faults in an early group (flotation, by setting the buoyancy unit weight equal to the water one), a middle group (the surcharge), and the last group (deflection, `henkeiOkureF1` zero). Each of those should return false with a box shown.

The existing tests that expected true after Ignore now expect false. That covers the division-by-zero test and the loop over flexible-pipe faults. The checks that the run still reaches the end (`wv` and `kyoyoNaiatu` positive) stay as they are. Callers such as the document's calculation run now see false after an Ignore. How they react, whether they stop before the report or tell the user, still needs a look on their side.